The discovery service tests define their own log capture: a file-scope mutex, a global vector of lines, and a struct that installs a sink through SetLogSink and removes it in its destructor. Other test files probably need the same thing, and keeping separate copies of this plumbing means they can drift apart and each carries its own locking. These tests should use the project's shared test log-capture helper instead of a private copy. The assertions about which log lines appear, and how many, must stay the same.

Right now this test file owns its whole log-capture mechanism. It keeps a global `logMu` and `logLines`. A `LogCapture` struct clears the lines and installs a capture-less lambda via `SetLogSink` in its constructor, and resets the sink to `nullptr` in its destructor. Its `Matching` method filters lines by substring under the lock. Three tests use it. The listener bind-failure test checks that exactly one "[discovery] listen" line appears and what it contains. The multi-adapter test polls until such a line shows up and then expects exactly one. The heartbeat fallback test expects one "heartbeat_interval_ms 0 is not positive" line.

The problem is duplication. A shared `vestrel::testing::LogCapture` lives under the test support headers, so this private copy only duplicates it. I'll include "support/log_capture.h" and drop the `<mutex>` and "base/log.h" includes. Those only served the local sink setup. I should still check that nothing else in the file uses a mutex or a logging symbol from that header directly. If something does, it might only have compiled through these includes.

The shared helper exposes `Get()` returning the captured lines, but not a substring filter. I could add a `Matching` method to the shared class. That would widen a common interface for one file's convenience. Instead I'll keep a small free function `matching(logs, part)` in the anonymous namespace. It iterates `logs.Get()` and collects lines containing `part`, so the call sites barely change. I should confirm whether `Get()` returns by value or by reference. The range-for over its result is fine either way, as long as a value return hands back a copy. I also need to confirm it locks internally, because the multi-adapter test polls while listener threads may still be logging. With the old code that was safe thanks to `logMu`, and the shared helper needs to give the same guarantee. I also want its constructor to start from an empty buffer and its destructor to uninstall the sink, as before. Otherwise lines from earlier tests could inflate the exact-count checks.

Naming matters because the file has `using namespace vestrel;` and `vestrel::discovery`. Writing `vestrel::testing::LogCapture` in full avoids any ambiguity with gtest's `::testing` namespace. An unqualified `testing::` could be ambiguous there.

Edge cases are mostly about timing. The polling loop calls `matching` up to 100 times with 10ms sleeps, and each call now copies or walks the helper's buffer. That is trivial. For the bind-failure test, the capture is created after `taken` binds the port and before the node starts. The capture must be installed before `Start()` so the listener's failure line is recorded, and the order of construction stays as it was.

No behavior of the service changes, so the tests themselves are the check. All three must still pass with the same exact counts and the same expected message text. I'll run the discovery suite repeatedly to make sure the shared capture doesn't let lines leak between tests. If other test files still carry their own copies, they are candidates for the same cleanup later, but that is outside this file.